Two failures go unnoticed today. A file name longer than 255 characters is silently cut to its first 255, so the run opens a different file than the user typed; it should be refused with the dialogue's bad-input message, while exactly 255 characters, surrounding blanks aside, still works. A condition already reported on standard output ends the run with nothing on standard error. Standard error should carry the same message line, so scripts reading only stderr see why the run failed.

Today `ask_name` trims the surrounding blanks and keeps at most 255 characters. A 300-character answer comes back as 255 x's, which is a real name but not the one asked for. I want 255 to stay the longest accepted name and anything longer to fail with the dialogue's bad message (`kBad` in the test). Failing is better than truncating, because a cut name is a valid-looking name and gives no sign it is wrong. The echo has to stay as it is: the failing line must not be echoed, so the expected output still ends with the 255-x line. Since name dialogues can now fail this way, `getfmt` needs a real bad message in place of the end message it used for both cases. I'll give it "GETFMT - ERROR READING FILE NAME OR FORMAT".

`run_program` currently treats `recio::Reported` as a failure that writes nothing to standard error, because the text already went to standard output. I'll have it write the exception's message to `err` followed by a newline, as it already does for other failures. That only helps if the message is the complete line. So `calept` builds the CALPNT line once, with the ordinal, writes it to `out` and throws it. The PointFiles and Knoput tests then expect the full line, ordinal included, as the failure text. The tests should pin the 255/256 boundary, the unchanged echo, and the exact stderr text.